The source tree no longer matches the project's clang-format style. In the kWrites table, the SMS entry's second column sits one space off from the rows around it. Long pumpUntil assertions in the GUI tests also run past the column limit. Formatting checks should pass cleanly again, with no change in behaviour.

The kWrites table pairs two GroupWrite entries on each line, and the formatter aligns the second entry of each row into a column. The Sms row has one fewer space before its Geo entry than the other rows, so that column is misaligned. Nothing about the data changes. Group::Sms still maps to "SMSWrite" with the "Auth" label, which looks odd next to the others, but that is outside the scope of a whitespace fix. I'm fixing only the spacing and leaving the entry order and values alone, because the aim is formatter-clean output, not a semantic edit.

In the tests, two ASSERT_TRUE(pumpUntil(...)) calls that wait for the engine to leave Activity::Identifying exceed the line limit. The formatter's preferred form breaks after ASSERT_TRUE( and indents the lambda. Reflowing these by hand to match the formatter is cleaner than suppressing the rule. No new test is needed. The existing suites should still pass, and a format check probably guards against this drifting again.